In the Git report screen, opening a deployment's page from a tile (Ctrl+Return on the selected row) and then closing that page should bring me back to the report exactly as I left it. That means no new Git check against the server, and any tile I had expanded stays expanded. Re-checking on every return is wasteful and throws away the state I was looking at.

The report is fetched with GET /api/deployments/git-report. Return on a focused list row expands that deployment's tile, and Ctrl+Return opens the deployment's page through the surrounding PageNavigator. The concern is what happens when that page is popped and the screen becomes visible again. If the screen starts a check on show or activation, coming back would re-request the report and probably rebuild the model, which would collapse the expanded row. I want a check to happen only when one is explicitly asked for, through check() or on first load, and never just because the screen reappears. The navigator's pop should simply re-show the existing widget. I still need to look at how GitReportScreen and PageNavigator handle show and visibility before I decide where the fix goes.

The test should pin the behaviour, not the mechanism. Host the screen in a PageNavigator, wait for one row, and expand d1 with Return. Open the page with Ctrl+Return, confirm the depth reaches 1, pop, and wait for the depth to drop back to 0. After a short wait, the fake should have recorded exactly one GET of the report, and d1 should still be expanded. Because the navigator lives on the stack while the fixture owns the screen, I detach the screen with setParent(nullptr) at the end so it isn't deleted twice.